The tests that check the legacy and VP2 renderers draw the same picture look from one camera only: the demo from the front, every other node from the perspective camera. A difference that shows only from the top, front or side would go unnoticed. Each case should be compared from every built-in camera, except where the draw manager's single stock highlight knowingly differs from a slider head's own lit material. There is also no test for an unload that hits an override someone else already removed. That case should stop at its own line and leave the module loaded.

Today `expectSamePicture` takes one camera, blasts the scene with both renderers, checks that the traces match, and then counts differing pixels itself. A pixel counts as different when any colour channel differs by more than `kChannelTolerance`, which is 8. The demo is checked from `CameraKind::Front` and every node case from `CameraKind::Persp`. So each case gets one view. Lit shapes were the reason for the tolerance: in the legacy draw they take their own material, while through the draw manager they get only a colour.

I want every case looked at from Persp, Top, Front and Side. I'll add `expectSamePictureFromEveryCamera`, which loops over the four kinds with a `SCOPED_TRACE` of `rdhost::cameraName` so a failure names its camera. That name probably comes from view/camera.h, so I'll include that. The renderer now uses a stock highlight matching the primitive locator's material (0.3 at 30), so a smooth locator should look the same from every side. Slider heads are drawn at 0.1 at 10 in the legacy path and shine a little brighter where a camera looks straight at them. Rather than widen the tolerance for everyone, `expectSamePicture` gets a `comparePixels` flag. When it is false, the traces (texts, line and polygon counts, warnings) are still checked and the function returns just before the pixel count.

The flag is true for everything except lit slider heads seen from a camera other than Persp. In the test loop, a slider is any type other than `KelPrimitiveLocator`, and its heads are lit when `headDrawType` or `handleDrawType` is 2. I read those with `getNumber` after the settings are applied, so a case that switches a slider to the lit style is caught. The demo goes through the same helper with `false`: going by the comment on the new stock highlight, it should match from all four cameras. If it doesn't, that is worth knowing.

The pixel loop moves out of this file into a shared `rdtest::differingPixels` in a pictures header. The end-to-end program test now compares every PNG each example writes under both renderers, and it needs the same count. With that, `kChannelTolerance` and its comment go from this fixture; the tolerance probably lives with the shared helper now. The size assert and the 0.5% bound, `pixels / 200`, stay as they are.

Separately, I want a test for a failed deregistration. Before unloading, the test removes the override for `drawdb/geometry/rigDials/kelSlider` under `rigDials` through `MDrawRegistry`, which needs the MDrawRegistry header. The unload should then throw `rdhost::HostError`, and stderr should contain "deregisterDrawOverrideCreator: " but not "deregisterNode: ". That shows the unload stopped at that row instead of pressing on. The plugin should still be found. `KelArcSliderManipulator`, whose row comes earlier, should be gone, while `KelSliderManipulator` and `KelPrimitiveLocator` remain. This mirrors the existing refused-registration test on the unload side.

What the tests should pin down: pictures agree within 0.5% from all four cameras for every case without lit slider heads, pixel checks are skipped only for lit slider heads away from Persp, the traces are checked from every camera in all cases, and a partial unload leaves exactly the rows before the failure removed.